The dialog templates carry style bits that, as far as I can tell, no longer do anything: the modal-frame bit on dialogs, auto-horizontal-scroll on single-line edits, and the expand-button and line bits on the folder tree. Readers take them as promises about the dialogs' look and behaviour that the Qt widgets never keep. The style set is being cut back to the bits that actually take effect, so the templates for the main window and the output folder chooser should declare only what happens on screen. What the user sees and can do in those dialogs must not change.

The templates in this file describe each dialog as a list of controls with style flags. The shared style constants are being cut to those that a widget still honours, so RS_MODALFRAME, RS_AUTOHSCROLL, RS_HASBUTTONS and RS_HASLINES go away. RS_DISABLED, RS_READONLY, RS_DEFPUSHBUTTON and the Static kind go too, but this file does not use them. Any template that names a dropped constant stops compiling. This file uses four of them. kModalDialog includes RS_MODALFRAME. The single-line edits 1001 and 1008 in dialog 102, and 1008 in dialog 130, carry RS_AUTOHSCROLL. Tree 1007 in dialog 130 carries RS_HASBUTTONS and RS_HASLINES.

I am dropping the bits instead of adding code to honour them, because these bits seem to have no working counterpart here. A QLineEdit already scrolls its text sideways as it grows. The header's comment leaves the tree's lines to the style. The builder code I am touching has no branch for the modal frame or for the expand buttons, so a real tree-view default probably covers them. That last part still needs a check in the tree code before I trust it. Keeping flags that nothing reads would keep giving readers the wrong idea of what each dialog does.

The bits that matter stay. The tree keeps RS_EDITLABELS. The multi-line edit 1004 keeps RS_MULTILINE, RS_VSCROLL and RS_HSCROLL, and the builder now makes that edit pass Tab to the next control and ignore Enter, so every control stays reachable from the keyboard. Every other template file that uses the dropped constants needs the same pass. The folder chooser test should pin down what must not move: renaming a tree label in place still works, the field takes a long path, and selecting or creating folders behaves as before. Dialog 102 should show no visible change.